The framework's "plugin:" operations are answered by a separate hand-written handler that the router calls beside the page commands' table. They should become ordinary rows of that same table. There should be one row for each operation the description's access table admits, so that one dispatcher answers every command.

Today the header declares handle_plugin(shell, call). The router gets it as a second callback, so "plugin:" keys go around the Dispatcher and its OperationTable. The event-bus operations (listen, unlisten, emit, emit_to) and the configuration queries are matched and answered by hand. The header pulls in command_args.hpp for that. I want these operations to be CommandRows, built once from the description's access table, so they share the dispatcher's argument checking and single-answer behaviour. I'll declare plugin_commands(shell, configuration), which returns a vector of rows. It needs operation_table.hpp and a forward declaration of config::Configuration.

The rows keep a reference to the shell and take their command names as views of the configuration's own strings. So both must outlive the table, and the comment has to say so. In run(), the shell therefore has to be moved into the Program before the table is built. The plugin rows are then appended to page_commands' rows, and the Router is built with the dispatcher only. A test should check that each admitted key gets a row and that unlisted keys get none.